The window tests open a fresh main window for many small checks. The archive-folder toggle, and Enter and Esc in the options, each have a test of their own that repeats the setup of a neighbouring test. The wanted outcome is fewer window tests that cover no less. The toggle should be part of the options round trip, where it can also prove that the restored folder reaches the saved file. Enter and Esc should ride along with the Ctrl+S test. Each window costs setup and pumping, and duplicated arrange steps drift apart over time.

Today ArchiveFolderToggleClearsAndRestores writes a config with DestinationDirectory set to "D:\\Архив", opens it, and presses IDC_ARCHIVE_TOGGLE. It checks that IDC_ARCHIVE_FOLDER is empty and that the controller reports Modified(). A second press must bring the text back. EnterMovesTheFocusOnAndEscElsewhereCloses opens a default config only to send VK_RETURN and VK_ESCAPE to IDC_TIMEOUT. OptionsShowEditAndSaveRoundTrip and CtrlSSavesFromAnyControl already build the same kind of window. So each separate test is an extra window for a handful of assertions. The run tests are being folded into a case table in the same spirit.

For the toggle, the natural home is the round trip. I add DestinationDirectory = "D:\\Архив" to the stored options there. The first edit after the initial unmodified checks becomes the toggle. The folder field must read empty and the title must gain the "*" suffix. The round trip already asserted that suffix after the copy-count edit, so the modified state is now observed through the title rather than Controller().Modified(). I think that is the better observable for a window test. Then I press the toggle again and keep the existing SetText of IDC_COPY_COUNT to "7", so IDC_APPLY is still checked as enabled. After saving, I add a check that o.DestinationDirectory equals "D:\\Архив".

That final check replaces the old direct text comparison after the second press. It is stronger: it proves the restored value is the real one the controller saves, not just text put back in the edit box. One edge is that the title check now follows the toggle, not the copy-count edit. The copy-count edit is still verified by the enabled Apply button and by the saved CopyCount. So nothing the round trip pinned before is lost.

For Enter and Esc, I fold the old body into the Ctrl+S test and rename it CtrlSSavesFromAnyControlEnterMovesOnAndEscCloses. Order matters here. Placing the keys after the Ctrl+S save means the title is back to plain app::kWindowTitle, so the window is unmodified when Esc arrives. Going by CloseAsksOnlyWhenModified, closing should then not ask. Esc on IDC_TIMEOUT should therefore destroy the window outright, and window->Handle() should become nullptr as before. If I placed the keys before the save, the unsaved copy count would probably raise the close question and the test would hang or need scripting. A short comment marks the new section. It also notes that Esc behaves differently in the name field, which the NewNameEsc test covers.

Enter must still leave the dialog alive, so Dialog() stays non-null. The focus must move off IDC_TIMEOUT, checked with GetFocus() against Item(IDC_TIMEOUT). Running this after the keyboard-state restore from the Ctrl+S part matters. The test already calls SetKeyboardState(keys) to release Ctrl, so the Enter and Esc presses are not read as chords.

Nothing outside the tests needs to change; the behaviour is the same and only coverage is regrouped. The file shrinks by two tests. The gtest names that disappear are EnterMovesTheFocusOnAndEscElsewhereCloses, CtrlSSavesFromAnyControl and ArchiveFolderToggleClearsAndRestores. Any filter or list that names them would need a look.